Several test and tool sources in the project have been wrapped by hand at a narrower width than the project's formatter configuration uses. Running the formatter over the tree rewraps them, so any formatting check flags these files, and unrelated edits pick up noise. The wanted outcome is that these files match the formatter's output exactly, with no change in what any test checks or how any tool behaves. That keeps future reviews limited to real changes and lets a format check run clean across the whole project.

The waveform-window test file's layout is the only problem. Many statements are broken earlier than they need to be: the UserY helper is spread over three lines, and the QMouseEvent constructor in SendMove, the QVERIFY2 on option heights, the QCOMPARE of the tab order, the border-point loop and the CursorReadout call are all wrapped early. The formatter's column limit is wider than the width these were wrapped to, so it joins or rebalances them. Sibling files show the same thing: the screenshot tool's grabWindow call, the main-window test's kTabOrder alignment, and the launch test's long order vector.

I am leaving the choice of style to the formatter. Once it runs, hand-picked wrapping would just be rewrapped again. Some of its output is less pleasant than what is there now. Every QTest::newRow with two string literals in a row, such as "Picture1" << "stepdown::PlotArea", gets split so the second literal sits on its own line, aligned under the first <<. That is how the formatter treats adjacent string literals in a << chain. The captions table grows from one line per row to two, apart from Label1, which stays at four. I could fence the data tables with clang-format off/on to keep them compact, but that adds markers the rest of the code does not use and makes those blocks drift from the style. I prefer to accept the formatter's output as it is.

The one place I need to read carefully is the long Italian Label1 caption. To fit the width, the formatter splits it into two adjacent string literals inside QStringLiteral, breaking after "comparirà il " and continuing with "valore in quel punto". Adjacent literals concatenate at compile time, so the string is unchanged only if the trailing space after "il" stays in the first piece. I will check that the space is there and that the accented character is untouched. Nothing else in the file involves string contents. The rest is whitespace and line breaks, including the fluent chain in retainedImageSurvivesRepaint (grab, toImage, copy, convertToFormat), which now puts each call on its own line.

In the userScaleMapping_data rows, the formatter moves the PlotSegment and the two QPoints onto a continuation line after the row name. The numbers (99, 302; 498, 544; 0, 604; and the rest) must stay exactly as they are. Those are the expected pixels, and a slip there would quietly change what the test checks. The diagonal row already fits and stays as it is.

The sibling files get the same treatment in the same pass, so the tree is consistent: the screenshot tool, the launch test, and the main-window test's kTabOrder, Label59 caption, and verification tables. Other files may also need rewrapping. The simplest way to find them is to run the formatter across the project rather than file by file.

No new test is needed, because behaviour is meant to stay the same. What I need to confirm is that the build and the full suite still pass unchanged, in particular the captions test that compares Label1's text exactly, and that a dry-run format check now reports no differences for these files.